Today there is no way to take a row of the picture out of the program: it can only be heard live, so someone who wants to keep or share a row's sound has nothing to save. It should be possible to export one chosen row, by default the row last played, as a Standard MIDI File or WAV audio, using the current delay, instrument and sustain. Separately, a long playback (slow rows, or one started inside another) cannot be cut short. Esc should stop every running playback at once, each ending cleanly as its row would.

The main window now has only File and Help menus. File opens, saves and pictures explorations, but sound exists only while the form plays a row. The scan state already tracks what an export needs: `SoundState.ScanRow`, `ScanDelay`, `Instrument` and `Sustain`. An export can therefore reproduce the sound the user last heard. I also need to stop playback from the window. With a large MIDI delay a row runs for seconds, and a right click during playback nests a second playback, so the user is stuck waiting.

For the export I add a File entry bound to Ctrl+E. It first asks for a row with a `QInputDialog::getInt` ranging from 0 to `PictureSize - 1`, starting at `ScanRow`. It then asks for a path through the existing `AskFor` switch, using a new `FileQuestion::ExportRow` case whose save dialog offers MIDI and WAV filters. I keep the row question behind an `AskForRow` std::function, the same way `AskForFile` is held, so a test can answer without a modal dialog. -1 means cancel, just as an empty path cancels the file question. The dialog text says "0 to 499"; that probably matches `PictureSize`, but it is a literal and would drift if the size changed.

The writing itself belongs to the row export code, not the window. The window only builds a `RowExportSettings` from the sound state and calls the free `ExportRow`. My member of the same name shadows it, so the call needs the `::` qualifier. On failure it shows the error through `ShowException` and returns false, matching how `SavePicture` reports errors. For the file name: if the user types no recognised extension, I append ".mid", since MIDI is the first filter and the cheaper format. `IsRowExportFileName` decides what counts as recognised, probably .mid and .wav, and I should check that it ignores case. Otherwise "row.WAV" gains a second extension.

For stopping, I add a Sound menu between File and Help with one action on Qt::Key_Escape that calls `StopPlaybacks()`. The stop logic must live with the playback code so that every nested level ends at its current column the way a finished row does. That means restoring the scheme and sending All Notes Off, rather than the window tearing anything down. One thing still needs a look: whether Esc reaches the menu shortcut while the form's nested event loop runs, or whether some form control swallows it.

Other files constrain this file. `CheckOutputTarget` now returns a struct whose members are `Kind` and `Reason`, with the enum `OutputKind`, so `WriteWhole` must follow that spelling. The header gains the enum value, the new actions, `CreateSoundMenu`, and a top comment naming the Sound menu. I also let the formatter rewrap a few long lines in this file.

The tests should pin down the following. The menu bar reads File, Sound, Help. A nested pair of playbacks on a slow delay reaches depth 2, and Esc brings it to 0 well before the rows would finish. The color scheme returns to the playback scheme, and the last hundred messages are note-offs for notes 0 to 99. After Esc nothing resumes playing. For the export, tests should drive `AskForRow` and `AskForFile` and check the default row offered, cancel at each question, the ".mid" default, and that a refused target produces an error box rather than a file.